Tape loading is slower than it needs to be. Loaders read the keyboard/EAR port thousands of times a frame, and each read does more work than it has to. The emulator should spend less time per even-port read without changing the value read or which loaders are detected.

Today PortRead walks all eight half-rows for an even-port read. For each one it tests whether its address bit in `high` is low and ORs in `machine.key_rows[row]`. A tape loader usually selects a single half-row, or reads the EAR bit with all rows deselected, and it does this in a tight loop. Most of those iterations test a bit and do nothing. I'll iterate only over the set bits of `~high & 0xFF`, clearing the lowest each time and indexing with `__builtin_ctz`. The result is the same OR over the same rows, and the loop runs zero times when no row is selected. The mask to eight bits matters: without it, `~high` promoted to int would have upper bits set, which would index past `key_rows`. `__builtin_ctz` is a GCC/Clang builtin, so compilers without it probably need a check.

The same read path has other hot spots. TapeEarLevel should skip AdvanceTape unless `now` has reached the end of the current step or `move_until`. WatchEarRead should take a callable for the registers and return early once the streak is known, so a running loader isn't repacking B through L on every read. That changes its signature, and both the bus and the loader test need the new argument order. A test should check that a keyboard read with zero, one or several rows selected gives the same value as before.